The data store facade still lacks a few read paths over the animal and litter tables, plus a way to write the whole database to an external file. Callers need several things from it: the pedigree status text of an animal, a pedigree record by key, the list of litter years present, the litter text as it is stored, and a single call that exports everything. Having these lets the last direct table readers move behind the store.

ObjectDataStore already hands out work to helper classes held through unique_ptr, such as TierLookup, AhnenRecords and SearchRecords, and exposes thin public methods over them. The litter text path is WurfRecords::text, which fills t2 from a column. Some callers need the picture exactly as stored, and others need the set of years that have litters. Both belong in WurfRecords. years() walks the litter rows, keeps each distinct year from 1971 to 2199 inclusive, and sorts the list ascending. textRaw() fills id, bez, remark and picture from the Littername row and returns an empty struct when no row is found. The store wraps these as getWurfYears and getWurfTextRaw.

For the pedigree reads and the export I am adding two more helpers, AbstammungRecords and DatabaseExport. I forward-declare them and hold them as members, following the pattern the store already uses, instead of letting the facade grow. The status text is not translated and comes back empty for code 5 and up. writeExternalDatabase asks the user for the file. It returns false on cancel or on failure, and reports the failure itself. The prefix-stripping helpers are static because they do not touch the store's state. The constructor needs to create the new members, and the source file probably needs the full includes. Tests should pin down the year bounds, the de-duplication and the ordering, the empty result for a missing litter id, and the empty status text for codes 5 and up.